The table-driven test for the fill-param-row state constructs its page double with a raw `new` handed to `Adopt` inside a ternary. That is awkward and out of step with how COM test doubles are normally created. The test should create the page the usual way and keep the same behaviour.

Today each case builds a const `plat::CComPtr<CPageDouble>` from a ternary. One branch is nullptr. The other is `plat::CComPtr<CPageDouble>::Adopt(new CPageDouble(...))`, with the online flag taken from `testCase.page == EPage::Online`. The raw `new` plus `Adopt` skips the regular object-creation path, so any setup that path does probably never runs for the double. The ternary also mixes nullptr with a smart pointer, which reads badly.

I'll default-construct the smart pointer and, only when `testCase.page != EPage::None`, assign it from `plat::CreateComObject<CPageDouble>(...)`, passing the same online flag. The pointer can no longer be const, but nothing else changes. The None case still passes a null page to `Fill`, so the null path stays covered. I should check that `CreateComObject` forwards constructor arguments to `CPageDouble` and returns something assignable to `CComPtr`. The existing `EXPECT_EQ` on `State()` against `testCase.expected` keeps pinning the behaviour across all three page kinds.